When path following ends, the cart's tracked place along the path can be one step behind where the cart actually stopped. The tracker is only refreshed at the top of each loop pass, so the last move is never tracked. Results and end checks should reflect the cart's final position.

In followPath the tracker learns where the cart is along the path through tracker.update(at, window). Today that call sits at the top of the step loop, so each pass first syncs the tracker and then acts. The trouble is the final move. When the loop leaves after a step, or a check made after moving reads the tracker, the tracker still holds the position from before that move. Anything read from it then is stale by one step, such as progress or whether the path end was reached.

I plan to call update once before the loop, from the starting pose with the same window, and then again right after each step moves the cart. Passes that carry on see exactly what they saw before, and the tracker stays current when the loop exits. The obstacle check at the top does not need the tracker; it uses lastHits and the heading. I still need to check the post-step part of the loop body and make sure the update comes before any exit test that reads the tracker. A test should follow a short path to its end and assert that the reported progress matches the cart's final pose, not the pose one step earlier. It should also cover a run that stops on the first step.